Under a UTF-8 locale, characters that GBK lacks get through to the console and back only when the client runs at a terminal. When input or output goes through a pipe or file, for example in scripts, such characters cannot pass. Examples are Polish Ł, an emoji, Hangul, ß, ñ and ø. Under a UTF-8 locale every character should survive both ways, piped or not.

Today main picks the console's code page from two things: the locale and whether stdin and stdout are both terminals. GB18030 is used only when utf8 is true and isatty holds on fds 0 and 1. Otherwise it falls back to GBK, so that pipes and files stay byte for byte as before. A script that feeds commands through a pipe under C.UTF-8 is therefore limited to GBK's repertoire. Characters outside it cannot make the round trip to the server. The terminal check is the whole cause. GB18030 is GBK's superset and encodes every GBK character with the same bytes, so dropping the check costs nothing for GBK text while letting everything else pass. I'll base the choice on the UTF-8 locale alone. Under any other locale the bytes pass unchanged, in GBK, as they do now.

The test runs the client with LC_ALL=C.UTF-8 and input on a pipe. It sends a kick command with Ł, 😀, 한, ß, ñ and ø. It then checks two things: the server receives exactly one command request whose body equals the command, and the masked piped output contains the command's block coming back. As with the neighbouring locale tests, it skips where the locale does not drive the console, as under a Windows console.